When Ctrl+Tab or Ctrl+Shift+Tab switches pages in the result window while the focus is on a control inside the page being left, the focus jumps to whatever comes next in the focus order. Instead it should land on the tab strip, which announces the page now showing. Focus elsewhere should stay put.

At present the NextChild and PreviousChild shortcuts only call TS->setCurrentIndex, wrapping the index around with the count. If the focused widget sits on a page that the switch hides, Qt moves the focus on to the next widget in the tab chain. That is some arbitrary control, and nothing tells the user which page is now in view. I could move the focus to the new page's first control, but the tab strip is better because it names the current page. So, before the index changes, I check whether focusWidget() is inside fraDesign or fraSunSign. If it is, I give TS the focus with Qt::TabFocusReason. Focus that is already on the strip, or on a control outside the pages such as cmdBack, stays where it is.

The test data gains a starting tab, a starting focus, and an expected focus. One case starts from the first trait box on the sun sign page and presses Ctrl+Shift+Tab. It should end on the design page with TS focused. Another starts on cmdBack, and cmdBack should keep the focus.